Loading a draw history reads the whole file into memory before parsing it, so a history of millions of lines is held in full, alongside the draws parsed from it. Line splitting also goes through a general callback for every line, which costs time on every load. Reading and parsing a large history should take memory bounded by the parsed result plus a fixed-size buffer, and run faster. The results must stay exactly the same as now: the same draws, incorrect line numbers and error messages, including for files that cannot be opened or read.

Today readFileBytes opens the path with O_NONBLOCK so a FIFO cannot hang, refuses directories and anything not regular, and then reads into a string sized from st_size plus one. It doubles the string when the file has grown, and retries reads on EINTR. The caller then hands the whole string to parsing. forEachLine walks the text one byte at a time and calls a std::function per line, treating CR LF, CR and LF each as one line end. So the whole file and the parsed table are in memory at once, and every line pays an indirect call.

I want a reader that hands out the file a block at a time from one reused buffer. The draw parser can then consume blocks as they come, with the parser's side handling lines, CR LF pairs and a byte-order mark that are split between blocks. The open checks and the EINTR-retrying read loop already live inside readFileBytes. Rather than copy them, I'll pull them out into an internal openRegularFile, which returns the released descriptor and the st_size, and a readSome helper. Both readFileBytes and the new FileBlockReader then share the same checks and the same "Cannot read file" message. readFileBytes keeps its grow-as-needed loop unchanged in behaviour. I could instead have used mmap, but that would still map the whole file and loses the FIFO and non-regular refusals the current open path guarantees.

FileBlockReader owns a raw descriptor, so its copies are deleted and its destructor closes fd_ only when it is non-negative. The buffer is built before the open. If openRegularFile throws, fd_ is still -1 and nothing leaks. A block size of zero would make read return zero at once and look like end of file, so I clamp it to at least one with std::max, which needs <algorithm>. The file's size at open is kept only as a hint for reserving draws, since the file may still change. next returns a view valid until the next call and is empty at end of file.

forEachLine moves into the header as a template, so the per-line call can be inlined. It uses memchr for the next LF and then for a CR before it, while keeping the same rules. That means its out-of-line definition here has to go. Its callers probably compile unchanged against the template, but that still needs a look.

Tests should check that FileBlockReader, at several small block sizes including 1 and 0, yields byte-for-byte what readFileBytes returns, and that an empty file gives an empty first block. Directory, FIFO and missing-file errors must carry the same messages as before. forEachLine needs coverage for CR, LF, CR LF, a trailing terminator adding no empty line, runs of lone CRs, and a CR at the very end. Block-wise draw parsing should match parseDrawFile for splits landing inside a CR LF and inside a byte-order mark.